Linkhive can save a collection as HTML and can import Markbox files, Linkhive 2.0 files, HTML, folders and the address book. It has no way to take in a web browser's bookmark file, and no way to write the whole collection out as a bookmark file that browsers can load. Users who move between Linkhive and their browser have to re-enter links by hand. Wanted: an import entry for browser bookmarks under File > Import, and an export entry on the File menu. Both need proper dialog titles, file filters and status-bar prompts.

The resource header holds the command IDs and string IDs that the menus, accelerators and string table refer to. The string block for dialogs currently ends with IDS_DATA_FILE_FILTER at 1134, and the Find/Duplicates strings follow at 1135–1140. The commands follow the same pattern: ID_SCHEME_MEADOW at 32877, then ID_EDIT_FIND, ID_EDIT_FIND_NEXT and ID_TOOLS_DUPLICATES at 32878–32880. The new import and export commands need IDs and prompts. Their dialogs need a title and a filter each, which is four new strings.

I want the bookmark-file strings to sit with the other file-dialog strings, right after the data-file filter, so I am taking 1135–1138 for them. That moves the Find/Duplicates strings up to 1141–1146. For the commands, the import and export entries go right after the scheme IDs at 32878 and 32879. Find, Find Next and Duplicates move to 32881–32883, which leaves 32880 unused. The simpler option is to append the new IDs at the end, but I would rather keep related IDs together. Renumbering is safe only if nothing hard-codes the old numbers. The .rc file refers to the IDs by symbolic name, so it should follow along, but I still need to check it for literals and make sure none of the shifted values collides with another ID.

The resource tests compare menus and accelerators against raw numbers, so they have to be updated. Ctrl+F should map to 32881 and F3 to 32882. The File menu should show "Export Browser Bookmarks..." as 32879, and the Import submenu should gain "Browser Bookmarks..." as 32878. Find Duplicates should be 32883. The string test should also check the two new status-bar prompts.